The results screen after a drill pumps the event loop by hand at many points while it fills in labels, plays its sounds, hides the goal panel, offers the buttons, and leaves for the menu or a new run. Each pump can let a click, a key or the buttons timer run in the middle of one of these steps, and in the back-to-menu and run-again paths even after the window has been unloaded. The screen should finish each step before any of its own handlers run again. The results should still be fully painted before a sound starts.

Right now `showResults` calls `services_.host.ProcessEvents()` before filling the points, time and name labels, after the run counters, and on both sides of the level-best and personal-best sounds. It calls it once more before `UnloadWaitWindow`. `offerButtons` pumps between showing `menuButton_` and giving it focus. `backToMenu` and `runAgain` pump right after `Unload()`, and `runAgain` then goes on to `StartDrill`. The old comment by `buttonsTimer_->start()` says the sound wait itself also let messages through. That is why the timer had to start late.

The trouble is reentrancy. Every pump is a point where a queued click, key press or timer tick for this window can run while `showResults` is only half done. The `Busy` guard in `offerButtons` suggests this was already a worry. The worst cases are in `backToMenu` and `runAgain`: there, the pump runs after `Unload()`, so events can still reach a window that is going away, and in `runAgain` that happens just before a new drill is started. The pumps were probably there only to get the labels on screen before the blocking sound calls.

So I am dropping all these manual pumps. In their place I call `repaint()` once, after the message label is set and before the `switch` on `result_.sound`. A synchronous repaint paints the window without handing control to other handlers, which is exactly what the pumps were trying to get. This depends on the sound calls now blocking without letting messages through, which other code probably has to make true. I still need to confirm that `PlayFixedSound` and `PlayCuePlain` no longer pump while they wait. With that in place, `buttonsTimer_` can only fire after the last sound has finished, and the comment should say so. At the top I am also replacing the spelled-out range checks on level and pupil with `IsLevelSlot` and `IsPupilSlot`. The bounds stay the same, from 0 up to but not including `kLevelSlots` and `kPupilSlots`.

Edge cases: when no sound plays, the `repaint()` still makes the labels visible, and nothing else in this window depends on a pump. `kNotPassed` never had pumps around it, so it behaves as before. I need to check that hiding the goal panel and calling `UnloadWaitWindow` without a pump does not leave the wait window on screen until the next normal event loop pass. In `backToMenu`, `ShowHub` now runs before `Unload()` with no pump afterwards. In `runAgain`, `StartDrill` runs straight after `Unload()`, so it must not rely on the unload having been processed first.

A test should click or fire the buttons timer while a results sound is playing. It should then check that no handler of this window runs until `showResults` returns, and that the goal panel stays visible through "合格.wav". It should also check that after run-again, nothing reaches the unloaded evaluation window before `StartDrill`.